The use counters on the teacher-subject rows are not reliably rebuilt when a document is opened. A stale count saved in the file can survive opening, and saving and reopening can keep it alive. Each counter should always match the placed sessions: for each column's teacher, the number of lines that have a placed session with that teacher chosen for the indeterminate slot, counted once per line. The counters should come out the same however many times a document is saved and reopened.

Today `RegenerarSesiones` clears every row's `Usos` up to `MaxAsigProf` and then calls `AsignarFilaAsigProf` for each session. That call probably also bumps the counters. I plan to move this into one shared recount so the document reader can call it on every open, not just during regeneration. To pin the behaviour down, the test support gets a `CheckUseCounters` assertion. It builds the expected counts straight from `Sesiones` and does not call the production recount, so it cannot agree with a bug just because it shares the same code. A session counts only if it has a valid `Linea`, is placed (`Celda` not negative), has no explicit `Profesor`, has no `ProfesorReasignado`, has a valid `ProfesorElegido`, and has a `FilaAsigProf` inside `NumAsigProf`. Its column is the first `IndPR` slot in that row that holds the chosen teacher.

I collect (row, column, line) triples in a `std::set`. This way two sessions of the same line with the same chosen teacher produce one use, not two, which matches the intended meaning. Every row below `NumAsigProf` and every column is then compared with `Usos`, and each mismatch is reported with its row, column, count and expected lines. The inner scan over the set for each cell is quadratic, but that is fine for test data. The reader test should plant a stale 7, then open the document three times and check that the counters are rebuilt each time, with two sessions on one line counting once.